Oversized tables are refused as damaged only when they are written out as text tables. Any other caller that reads a table from a source gets it whole, however large. Every source should refuse a table past the cell bound with the damaged-file message, wherever it is read.

Right now writeTextTables calls source->readTable and then checks the result itself. If rows times columns exceeds maxTableCells, it marks the read as failed with damagedFileMessage(path). That check only guards this one path. Anyone else who calls readTable on a dBase, Access or outside-reader source still receives the full table. The whole table has also already been built in memory by the time anything looks at its size. The bound belongs inside each source's readTable, so the refusal happens where the table is produced. So I drop the local check here and trust the `read` flag and `why` that the source gives back. The existing fallback to damagedFileMessage when `why` is empty stays as it is.

Each reader then needs its own bound check; the dBase and outside readers probably need the most care. For tests, a dBase file of 40,000 records by 60 fields should fail readTable with exactly damagedFileMessage(path). An outside reader whose catalogue claims three million rows should open but have its table refused.